The simulated student sessions can write the first entry of a start after midnight. The record files date a start by its header, which has a date but no time, and date later entries only by their time of day. A first entry written past midnight therefore reads back as belonging to the day before, and the generated records disagree with the truth table. The generator should never produce such an undatable entry. The simulated student should stop for the night rather than write one.

Right now TutorRun::start notes the record file names from the clock's date. After that, respond and note just call enterResponse or saveNote and add the truth row whenever an entry is recorded. Nothing checks the day. A start that opens late and records its first entry after midnight gets a header dated one day, and an entry whose time of day carries no sign that the day changed. Anyone reading the records back puts that entry on the wrong date. Once one entry exists, later times that run backwards show the rollover, so only the first entry of a start is at risk.

I'll store the clock's day at start, and set a flag the first time an entry is really recorded. Adding truth rows goes through one helper that sets that flag. A public predicate, entryCanBeDated, is true if something was already recorded or the day is still the start day. respond and note throw a GeneratorFault when asked to write an undatable entry. Pressing on the untouched responsePrompt records nothing, so that case is exempt. The throw guards the invariant; it is not a path I expect to hit.

StudentSemester has to avoid hitting the throw. It checks the predicate before the early responses and notes. workAtStop now returns false to end the session when the predicate fails after a pause, and work returns early on false. Tests should cover: a start whose first entry falls past midnight ends without writing it; a start that recorded before midnight keeps going past it; and calling respond directly in the bad case throws.